When many runs start at once in the same output folder, a run can hit a "filesystem error" while setting up or writing its files. It may still exit with status 0, or it may fail. Concurrent runs sharing one folder should each finish cleanly, with no filesystem errors in their console output, and each should keep its own log.

The test RunsStartedTogetherInOneFolderEachKeepTheirOwnLog starts 8 runs into one folder. Each run sends its console to its own "output<i>.txt". The test then checks only that each exit status is 0 and prints the console text if that check fails. Eight runs probably don't contend enough to expose the race, and a run that prints a filesystem error but recovers would still pass. The cause is probably in the code that creates or names files in a shared folder. That code needs a look so the runs stop colliding, and the fix belongs there rather than in the test.

I'll raise the count to 15 so the collision shows up more often. I'll read each run's console once and reuse it. Along with the status check, I'll assert that the text contains no "filesystem error" and print the console on failure. The later check that gathers the trips files stays as it is.